Event logging today builds raw JSON objects at every call site, so JSON library details leak across the code. Text that is not valid UTF-8 can also break serialization. Callers should instead describe log records through a small, library-neutral interface, with encoding handled in one place.

In mciSendCommand the "mci-command" event is a runtime::Json object with optional fields written through operator[]: "item" for MCI_STATUS with MCI_STATUS_ITEM set and non-null dwParam2, "message" when the command name is unknown, and always "result". Since runtime::logEvent now takes a LogRecord, this call site has to move to that type. The brace initializer stays as it is. The subscript writes become set calls, because LogRecord exposes set rather than a JSON-style subscript.

Field order matters for log output. set replaces a field that already exists in place and appends a new one, so "item", "message" and "result" still come out after the initial fields. I should check that the numeric types involved (MCIDEVICEID, DWORD, UINT, MCIERROR) convert into LogValue without ambiguity. A test should log an MCI_STATUS command and an unknown message, then check that the emitted line has the same keys in the same order as before.